The stopwatch form's tests press the buttons by calling the click handlers directly. That skips the part the user actually goes through. A disabled Start or Stop button still "works" in these tests, and nothing checks that each button is connected to its handler. The tests should drive the form the way a user does: show the window, then click the real buttons. That way the enabled state and the wiring are exercised. The tests also need to keep building now that the widget headers have moved into their own directory.

Today every test in the stopwatch form suite calls btnSTAClick, btnENDClick, btnAllClearClick, btnBtnClearClick and btnCOPYClick on the form directly. Those calls run regardless of whether the button is enabled. They also run regardless of whether the button's click signal is hooked to the handler at all. So the assertions about isEnabled after Start and Stop only describe state. They never show that the state matters. A broken connect in the form would also go unnoticed.

I want each press to be a real mouse click on the widget. QTest::mouseClick on the button does that, and a small static click helper keeps the call sites short. A comment on it says that on a disabled button it does nothing. Routing the event through Qt does more than call the handler through the signal: it also respects the disabled state exactly as a user would meet it. To make the clicks land reliably, init shows the form and waits for qWaitForWindowExposed after taking Form1 from the fixture. Otherwise the widgets may not be mapped and the click could be delivered oddly or not at all.

One test has to stay on the direct call: copyFailsWhenAnotherProgramKeepsTheClipboard. There the copy handler is expected to fail, and runGuarded catches the error. If that error were raised inside a mouse click, it would unwind through Qt's event delivery, which has no guard in a test. It would probably leave that delivery's state half done for the following tests. So that one case keeps calling btnCOPYClick inside runGuarded, with a comment explaining why. The other two copy tests expect success, so clicking btnCOPY inside runGuarded is fine there. runGuarded still wraps them in case an error escapes.

The Timer1Timer calls stay direct. They stand in for a timer tick, not a user action, and the fake clock drives time. The treeButton font colour setup stays a direct setter too. None of that is a click.

The include path changes as well. The glass button header now lives under widgets, so the include becomes widgets/glassbutton.h, matching the moves elsewhere in the project. The other includes here, the fake clock and the windows fixture, keep their names.

The tests should pin down that clicking Start enables Stop and disables Start, and that clicking Stop freezes the label and enables Copy and Start. Paused time must not count on resume. After Stop, All Clear resets to 00:00.000 and disables Copy, and the next Start begins fresh; a Stop that shows zero also makes the next Start fresh. Clear leaves the stopwatch running. Copy while running uses the last tick's value. Since these now go through real clicks, a disabled button that silently ignores a click would make the later comparisons fail. That is the behaviour I want the suite to guard.